The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long initializer lists and range-for headers run past the line limit. Alignment of macro continuations, trailing comments and include order also varies. I want the whole codebase to follow one consistent style so diffs stay clean and reviews focus on behaviour, not layout.

In frmDir the constructor packs Form, m_settings_file and m_main into the initializer list, with the first two sharing one line. The range-for over Drive1 and Dir1 puts both static_casts on a single long line. Timer1_Timer is a one-line body that calls MarqueeTick. The same habits show up across the project: one-liner setters in Form, the QtLoop helpers, the colour extractors, and unsorted includes such as cstdio coming before cstdint. The cause is that the code follows no shared rule about short function bodies or the column limit.

The fix is to apply one formatter style everywhere rather than hand-edit single spots. That means no one-line function bodies, initializers broken one per line once they overflow, long expressions wrapped at the limit, and includes sorted. The job touches whitespace and include order only. Every token, cast and call, including MarqueeTick's arguments and the loop's set_back_color/set_fore_color/set_font calls, must stay exactly as it is. The main check is therefore that the build is unchanged and the existing tests still pass, plus a formatter check in CI so the style holds from now on.